When a word-order sentence is finished and the next one comes up, the window does not change in one step. The view jumps through several scroll positions on the way, and the client area is resized while the old sentence's panels are still in place. The new sentence should appear at once. The view should move a single time, to the top of the word band, with the client area already sized for the new layout. Only the new sentence's word panels should be on the window. Measuring a caption's size should not change anything on the window.

Today ScrollTo fits the scrolled client and sets the vertical bar straight away. ScrollHome calls ScrollTo(0) and then resets the horizontal bar. Every call moves the view right then. CaptionSize works through a hidden label, measureLabel, kept on the window for that purpose: it gets the font, word wrap is turned off, the caption is set, and the label's Width and Height are read. So measuring text changes a widget that sits among the client's children.

Going from one word item to the next runs through several scroll calls and geometry changes, and each one can be painted. That is where the jumps come from. I also want to split presenting into a plan step and a show step (PlanWordItem, then ShowWordItem), where the plan changes nothing on the window. A plan that measures the note through measureLabel would break that rule. So CaptionSize becomes pure. It uses QFontMetrics on the ToUnicode text, takes the widest line's horizontalAdvance as the width, and takes the metrics height times the number of lines as the height. This should match an auto-sized label without word wrap, but I still need to check that the project's Label adds no margin or frame.

For the scrolling I add a batch. BeginScrollBatch sets a flag and clears the pending targets. While it is open, ScrollTo still fits the client but only records the target, clamped to the bar's current minimum and maximum. I clamp right after the fit, because that is the range the value would have met if it had been set. ScrollHome records a left of 0. EndScrollBatch clears the flag, applies left and then top if either was recorded, and resets both. Only the last target counts. A batch with no scroll calls moves nothing. The flag is a single bool, so batches must not nest, and callers have to open and close them in pairs.

ScrollAheadTo handles the rest. It fits the client to the size ShowWordItem will leave, before any panel is swapped, and then puts the bars at 0 and St().LayoutY. The new panels then appear in a view that is already in place. The shown rectangles are:
- the record line's labels at their current geometry
- the nest from the planned layout
- the hint and check buttons at their planned corners, keeping their current sizes
- the note, but only when both layout.noteLabel and the plan's note are present, sized with the new CaptionSize

The nest, both buttons, the note, "NO !" and every current word panel are left out of the "stays" set, because they move or disappear. This depends on ScrolledClient offering FitSize with a predicate and extra rectangles, which I still need to confirm. I could instead call Fit after showing, but then the view would jump after the panels are drawn, which is the problem I am fixing.

Other pieces go with this. The measureLabel creation in the constructor goes away, and the header gets the batch methods and the plan struct. In the word panel code, spared panels are hidden and renamed to an empty name, so a search by name cannot find them. The panels of a line are placed clear of each other inside the band.

A test should finish the forty-word sentence by hint and check, then check the next item. It should have six visible panels named wordPanel1 to wordPanel6 with the right captions, each found by its name, with tops at or below LayoutY and above the nest. Slot 7 should be empty, no hidden panel should keep a name, none should overlap, and Tab should go through the six words and then to check. A smaller check that CaptionSize handles multi-line text would also help.